The simulated device can't behave like the stricter or flakier hardware the updater's read-back check has to cope with. It can't refuse writes over flash that isn't erased. It also can't answer a read in several smaller replies. Without these behaviours, tests and benchmarks can't show whether the check survives such devices.

Today DeviceCore::ReadMemory is private and always answers with a single reply holding the whole requested range, after checking the size against protocol::kMaxReadReplyBytes and the flash range. WriteBlock programs the flash as long as the block's CRC matches, and nothing models a device that insists the target is erased first. The virtual device's fault layer now needs to split reads into pieces. So I make ReadMemory public and give it a pieceBytes argument, defaulting to 0 for one reply. The split stays inside the core, which already knows how to build read replies, so the reply-building logic isn't duplicated in the fault code. I use a do/while so a zero-byte read still gets its one empty reply, and each piece starts where the previous one ended.

For strict writes I add a flag with a setter, off by default, so existing behaviour stays the same. When it is on, WriteBlock checks flash_.IsErased after the CRC check and returns kStatusNotErased, even if the new bytes match what is already there. Tests should pin down the piece count and the byte order across pieces, the empty read, and a rewrite refused under strict mode but accepted otherwise.